The two exported Fibre Channel entry points, Get_FC_Ctrl_Peripherals and Read_FC_Config_File, keep all of their work inside the exception guard they return through. That work is the HBA inventory, and reading and parsing the config file. Several other exports in the project have already been split so the guard and argument checks stay at the export and the work sits apart as plain code. These two should be split the same way, so the file reads like its neighbours and the work can be followed on its own. Callers must see exactly the same results, exit codes and side effects.

Today Get_FC_Ctrl_Peripherals runs everything inside Guarded(0, ...). It resyncs fc_ctrl_info_list against controllerCount, builds a vetter::CHbaApi, bundles the four exported lists and counts into fc::InventoryLists, and returns what fc::TakeInventory gives. Read_FC_Config_File guards with kFcConfigNoMemory, answers a null path with kFcConfigNoFile, and then does the file work in the same lambda. That work opens the file, reads it in 4096-byte chunks, resyncs fc_config_entry_list, and hands the bytes to fc::ParseFcConfig. If the outcome says to end the process, it closes the file, calls EndForRange on a range error, prints the message only when kDebugLevel is above zero and PrintDebugOnScreen is set, and exits with the outcome's code. Otherwise it closes the file and returns the parser's result when that is not kFcConfigOk. On success it returns ExternalDebugControl ? 0 : the fclose result.

Nothing is broken. The problem is shape. Other exports such as DLL_FindFirstFile and Read_System_ID_File are becoming one-line guards over a plain function, and these two still bury the logic in lambdas. I'll move each body into its own function in the file's anonymous namespace, keeping the code as it is. The null-path check stays in the export, because checking arguments is the boundary's job. The inner function can then take a const char*, which is all fopen needs. I could also put the guard inside the helper, but then the helper would no longer be plain code, so it stays on the export. No other file calls these bodies yet, so I keep them internal and add nothing to a header. If a caller elsewhere comes along later, they can be promoted as was done for FindFirstName and ReadSystemIdFile.

The one thing to get right is the lambda's return type. The Read lambda will return kFcConfigNoFile in one branch and the helper's int in the other. The old lambda already mixed kFcConfigNoFile, o.result and a plain int, so the types probably agree, but I should confirm it compiles without a deduction clash. The exit path has to stay inside the helper in the same order: close, range check, optional debug print, exit. The Guarded default values stay exactly as they are.

Tests should pin the observable behaviour. A null path and a path that doesn't exist both return kFcConfigNoFile. A valid file appends its entries and returns 0 when ExternalDebugControl is set. A parser error that does not end the process comes back as the parser's result code. A file the parser rejects ends the process with the outcome's exit code. The HBA inventory should return the same value and fill the same lists as before.